The command-line font generator can only write a FONT_INFO table under names it derives itself. Users want to choose a compact or Adafruit GFX output and the text encoding, and to give the font's C name. Bad values for these options should fail with clear usage errors, as other options already do.

Today the CLI support header's only argument-parsing helpers are for whole numbers and WxH sizes, and each throws UsageError with the option name and the rejected text. The font command is getting --layout, --format, --text-encoding and --name. Parsing these inside runFont would tie them to that one command, but the same layout and format choice is meant for ZOR exports too. So I am adding shared helpers. layoutArg takes the CommandLine because it has to read two options together: --format gfx brings a layout of its own, and combining it with --layout compact is an error. For that reason I only forward-declare CommandLine in this header, and the header now includes InkFont.h and Cp1250.h for FontLayout and TextEncoding.

The edge cases are these. A missing --text-encoding falls back to cp1250, and both "utf-8" and "utf8" are accepted. cSymbolArg rejects anything that isCSymbol refuses. Tests should cover each rejection message and the gfx-versus-compact conflict.